Two tests build an installer whose file record goes on in a second volume, and they use the whole installer's size as the point where that record continues. The packed files really end where the package header begins, so the tests point at the wrong place. They should use that point.

Today the tests for a run ended by an exception, both the wizard walk and the exit code one, first build a package with a placeholder record. They then take `installer.size()` as the offset where the record continues in a second volume, and build again with that number. That only holds while the packed files reach the end of the file. The package header and whatever follows the packed files sit after them, so the size overshoots. Probably the language sets stored after the files are what make the gap show.

Rather than work out the layout in each test, I'll add a small helper next to `testName` in the shared test header. For an installer built without a reserved block, the trailer's first field, 16 bytes before the end, holds the package header offset. The helper reads those four bytes little-endian into a `std::uint32_t`, which needs `<cstdint>`. It assumes the installer is at least 16 bytes long, which any built package is. Both tests switch to it, and each gets a comment saying the member goes on from where the packed files end. The two-step measure-then-rebuild stays as it is. It works because the packed files before the header are the same in both builds, so the header offset does not move between builds.